Today the tool trusts whatever the printer answers, even when the answer is cut short. A value reply that is empty or shorter than the limits table, or a group list with fewer entries than its count announces, goes straight into apply and dump. Apply then refuses with misleading "another model" messages, and dump writes a file that describes the wrong printer. Restore defaults reports success when it got no values, and it never checks what the printer holds afterwards. The tool should name a short reply as a printer or link fault. It should write nothing from an incomplete picture of the printer, and it should confirm a restore by reading back.

At the moment PlanApply compares each group's file rows with the printer's rows. On a mismatch it pushes a refusal that says the file is for another model. That is the only explanation the user ever sees. The monitor's restore path sends the command, prints a "sent" message and exits with kExitDone. If there were no values, it just says nothing was sent. Neither path tells a truncated reply apart from a real difference. So a flaky cable looks like a wrong file, or like a restore that worked.

In this file I want two helpers. ShortReplies checks the values against the limits table. Zero values is one case and fewer values than ParamLimits records is another. It then checks each of the first `groups` groups, capped at kGroupCount. For each group, the count is cast to uint32_t and clamped to MAX_PARAM_ROWS, because the page reads the count as unsigned and at most 30. The received rows are the smaller of paramIndex.size() and textBase.size(), since both lists have to be whole. The message quotes the raw count, not the clamped one, so the user sees what the printer actually said. I prefer doing this as one up-front check in the caller over patching every consumer. Dump and apply can then refuse early with a single consistent line per short reply, followed by the consequence text. RestoreDifferences goes over the read-back values and skips any value that is -1 or equals its limit's def. For everything else it writes one line, noting when there is no limits record at all.

There is one case the up-front check cannot catch. A label that comes back empty for a matching param may be a bad answer rather than a different model. For that case the "another model" refusal gets a hint appended. The refusal stays, because an empty label could still be genuine, but the user is told to retry.

Other parts have to move with this. Restore with no values now returns kExitNoPrinter instead of success. After sending, it reads the values back and reports whether the restore is verified, differs, or cannot be checked. The follow-up hints differ for restore. The printer simulator counts a restore as a write and honours dropWrites, so that the differs path can be tested. Tests should cover the following. An empty value reply and a values-shorter-than-limits reply each produce the right line. A negative count, read as a huge unsigned number, clamps to 30. A group whose paramIndex and textBase lengths differ uses the shorter one. Groups at or beyond `groups` are ignored. The empty-label hint appears only when the params match. RestoreDifferences skips -1 and def values.